On a channel that offers catch-up, pressing Home should restart the running programme from its start. Today Home does nothing while nothing seekable is playing, because the key is only enabled together with the timeshift buffer keys. Restart should work with or without a buffer.

Right now the TimeshiftBar constructor registers Home through `add`, like the other keys, and keeps every shortcut in `keys_`. OnPosition enables or disables all of `keys_` by `seekable` whenever that changes. So when a live stream has no buffer, Home is disabled. The restart callback never runs, even after `set_restart_programme` has supplied one. The main frame is about to wire Home to RestartRunningProgramme, so this gate would make that wiring useless on ordinary live channels.

I'll keep a pointer to the Home shortcut, `home_`, taken from `keys_.back()` right after it is added. After the loop in OnPosition, I'll set its enabled state to `seekable || restart_`. Since the setter can be called after a position report has already come in, `set_restart_programme` moves out of the header and sets the same state itself, using `seekable_`. I could pull Home out of `keys_` entirely, but overriding it after the loop keeps one list and one condition that decides. If the setter is given an empty function, Home falls back to following `seekable`. The bar itself stays hidden while nothing seekable plays, even though Home now works then. The header comment needs to say that.

Tests should pin down three things. With a restart set and nothing seekable, Home calls the callback. With no restart set, Home follows seekability. Setting the restart after a non-seekable report still enables Home.